Opening a database file made by an earlier build can take a long while, because indexes and booked-balance tables are rebuilt while it opens. The program shows nothing during this and looks hung. The user should see a wait dialog that advances step by step, and nothing at all when the file needs no work.

Today the data-access layer's Open runs UpdateIndexes as one big sqlite3_exec, with BEGIN IMMEDIATE, every index statement and COMMIT joined together. The booked-totals ensure step also runs silently. Nobody can count steps or keep windows painted during that. The data access shows no window, so it cannot own a dialog itself. In this header I declare an abstract listener with Begin(steps), Step, Working and End, plus a static setter on CMakeMsgID that the shell calls once; null means nobody is listening. The shell is the main frame, which probably installs its wait dialog in the constructor.

The index work then has to be worked out up front, so its size is known before Begin, and run one statement at a time, with a Step after each and still one transaction. Working would come from an SQLite progress handler during long statements. Begin should not fire when there is no index work and the balances are current. A test should open a file of an earlier build twice. The first opening should log Begin, Pos 1, Pos 2 and End and leave the dialog depth at 0. The second opening should log nothing, and the missing index, tables and trigger should exist after both.